Asking ampvane-cli for help on one command does not work well today. `ampvane-cli graph --help` prints the full usage text for every command, and `ampvane-cli help graph` just prints that same overall text too. A user who wants one command's syntax has to scan the whole list. Both forms should print only that command's usage. `help` with an unknown name, or with extra words after it, should be a usage error. The top-level usage text should mention these forms.

Today `CliRegistry::Main` treats `help` like `--help` and prints `UsageText()` whatever follows it. When a later argument is a help flag after a known command, it also prints `UsageText()` and not that command's part. Each `Command` already carries its own `usage` string, so I can print "Usage:\n" followed by `command->usage` and not the whole text. The command lookup is a loop inside `Main` that the `help NAME` branch also needs, so I'm moving it into a small local lambda, `find`. That keeps both paths matching on `app->get_name()` the same way. `help NAME` has to be checked before the existing `IsHelp(first) || first == "help"` branch, so plain `help` with no argument still prints the full text.

Edge cases. When `help` gets an unknown name, it goes through `UsageError` with the same "unknown command" wording as the normal path. When it gets a known name plus more arguments, it reports that help takes one command. I also add a line to `kUsageTail` describing `help [COMMAND]` and `COMMAND --help`. The test should check that `help graph` and `graph --help` both exit 0, start with "Usage:\n  graph PROJECT_FILE", and leave out other commands like `report [`. It should also check that `help nosuch` exits with the usage status, 2.